The skin-legibility test checks contrast on sample controls, but nobody can see how the windows whose captions and states recently changed (main, player, encode, normalize) actually look in each skin. Each window should be captured per skin so a person can review it.

Today the skin-table test loops over every skin file and measures whether control states such as a disabled button differ enough in pixels from the normal look. It never records the real windows. The player's loop labels now read " Start " and " End " followed by the time, no longer " Start Loop " and " End Loop ", and other windows probably changed their captions too. A contrast count cannot say whether those shorter captions read well, so I want an image of each window for each skin. I will put the capture inside the existing per-skin loop rather than write a separate test, because that loop already applies each skin.

A window only takes the skin when it shows, so for m, FrmWavFile, fEncode and fNormalize I remember whether it is already showing, call Show, pump the event loop, and grab its widget. I name the saved file after the skin and the window name and write it to OutputFolder. I assert that the save succeeds. Then I hide only the windows that were not showing before, so the main form stays visible. The new includes bring in the encode, normalize and player form types so the casts to TForm compile.